The queue keeper does not record when a counter's console repeats a call, so reports built from the queue file have no record of repeated calls. The keeper should listen to the room's counter events and keep each repeat once, even when MQTT QoS 1 delivers the same event more than once. Bad events should be logged once and then summarized, the way refused requests already are. If the broker quietly withholds these events, the keeper should keep serving and should tell the operator clearly what to fix on the server.

Right now the keeper subscribes to its own presence topic and to the queue request filter. Once it is active, every message that is not presence goes to answer(). answer() decodes the request, applies it to the store, and logs when the store's failure text changes. It then publishes the reply and, if something changed, publishes the state. Refusals are counted in two per-reason arrays, m_refused and m_untold. The first refusal of each reason is logged at once. summarizeRefusals() builds a QStringList of the rest every ten minutes. Counter events on the room topics never reach the keeper, so repeats are lost.

First I subscribe to roomTopicFilter(m_room, RoomTopicKind::Events) in the constructor. In onMessage() I keep the rule that nothing is handled before the phase is Active. Until then another keeper may be answering requests and recording repeats, and recording them twice would be wrong. Once active, I parse the topic with parseRoomTopic(). An events topic for canonicalRoomName(m_room) goes to a new onEvent(), and anything else still goes to answer(). onEvent() decodes with decodeRoomEvent(payload, counter), which checks the body against the counter named in the topic. Only Repeat events are stored, through m_store.recordRepeat(). Call events carry nothing the request path does not already keep. Deduplicating events redelivered under QoS 1 is the store's job. The store gets a new repeats table and a version upgrade, which the store tests cover.

The store can fail on recordRepeat just as it can on apply. I move the "log only when the failure changes" logic into tellStoreFailure() so that both paths share one m_storeFailure and one recovery message. Rejected events must not flood the log either, so I reuse the refusal pattern. Writing a second parallel array for RoomRejection would copy the same code again. Instead I make m_refused and a new m_ignored small counters. add() returns true on the first occurrence of a reason, and takeUntold() returns the named counts and clears them. summarizeRefusals() then logs one line for refused requests and one for ignored events. The counter type belongs in the header. The QStringList include is no longer needed here because the counter's interface brings it in. RoomRejection needs display names, so roomRejectionName() is added next to the topic code.

The hard case is a broker whose ACL forbids the keeper from reading the events. Mosquitto grants the subscription anyway and silently drops the messages, so there is no error to react to. The only sign is that calls happen and no events arrive. Every console publishes an event for each of its calls. So after each changed request that is not an Issue, I count one call while no event has been heard yet. When that count reaches exactly three, I log once, in Portuguese, telling the operator to run configurar-servidor.sh for the room again. The keeper keeps serving. Any event at all, even a malformed one, sets m_eventsHeard and stops the count, because it shows the broker is delivering. Checking for equality with three, rather than three or more, keeps the warning from repeating.

For tests, the keeper test should check the new subscription at start. A data-driven test should deliver the same event three times, as QoS 1 may. A repeat should be kept once. A call should be kept never. A forged event naming another counter should be ignored as CounterMismatch. A garbage payload should be ignored as MalformedJson. For both bad events the log should be told once, and no reply should ever be sent. A second test should confirm that the keeper still answers requests when events never come and that the warning appears once.